Date text parsing accepts or mishandles numeric input with huge exponents, such as "3e913" or "1e99999999999999999999". These should be rejected as invalid dates rather than turned into some serial value or overflowing, so that cells with typed text never get a nonsense date.

The parseDateText test already rejects "9e9", so plain numbers with an exponent are meant to be refused when they fall outside any sensible date range. I suspect the numeric path reads the exponent into a fixed-width integer or into a double without range checks, so an exponent like 913 gives infinity or a wrapped value. An exponent longer than 64 bits may overflow the digit accumulator entirely, which could wrap to something small and slip past a range check. The fix probably belongs in the number-reading code. It should either cap the exponent while accumulating or treat non-finite and out-of-range results as failure. Just clamping the final double would not be enough if the integer accumulation itself wraps.

The test should pin down both cases. "3e913" overflows a double, and "1e99999999999999999999" has an exponent that cannot fit in a 64-bit integer. Both must make parseDateText return no value.